The ladder-to-instruction emitter keeps its contact mnemonics in two places. The series form (LD/AND and their I/P/F variants, plus compare) is in EmitElement, and the parallel form (OR/ORI/ORP/ORF, plus compare) is in OrForm. Each builds its node by hand. Adding a contact kind or fixing a mnemonic means editing both switches and keeping them in step, and nothing checks that they agree. I want each contact kind's three forms (load, series, parallel) defined once. The emitted instruction list must stay exactly the same for every ladder.

Right now EmitElement works out whether an element starts a path. It does this from afterStl, mode, index and lastStl. Then it switches on e.kind and fills in a TInstNode it built field by field. Open, close, rising and falling contacts each pick between an LD-style and an AND-style mnemonic. Comp_Ry switches the class to Compare and calls CompareMnemonic with "LD" or "AND". OrForm repeats the same node setup and a second switch for the OR-style names. Anything else in OrForm goes to Fail(e). So the knowledge that "contact kind X has these three spellings" is split between two functions, and the boilerplate that copies elem, row and col appears twice.

The cleaner shape is to see a contact as one kind combined with one of three forms: starting a path, in series, or in parallel. A small table with one row per contact kind and one column per form holds those spellings in one place. Compare can use a matching three-entry prefix array that is passed to CompareMnemonic. One helper takes the element and the wanted form. It pushes the node and the operands when the element is a contact or a compare, and returns false otherwise. A second helper, NodeOf, builds the node from the element, class and mnemonic, so every push site uses the same setup.

I could have kept two switches and only shared the node builder. That would remove the copied setup, but the mnemonic spellings would still be split, and that split is the real problem. I also considered folding the non-contact kinds (INV, OUT, STL, Spec_Fun) into the table. They do not have three forms and they bring their own checks, such as the mode test for STL and the operand count for a box. So they stay in EmitElement's switch after the contact helper has had first try. OrForm becomes a single call, the helper with the parallel form or else Fail(e). That keeps its old rule of rejecting non-contacts.

One edge case is ordering. In EmitElement the contact helper runs before the switch. That is fine because the contact kinds and the remaining kinds do not overlap. A kind the row mapper doesn't know returns -1, and I must check that before indexing the table. The table's order must match the enum order of the form: Load, And, Or mapping to columns 0, 1, 2. The compare array must follow the same order. While I am in the Spec_Fun case I'll rename the local `index`, because it shadows the function parameter of the same name. I'll also switch to moving the mnemonic string into NodeOf. Operands(e, 0) still runs after every push, as it does now.

Nothing outside this file should need to change, since the helpers are private or file-local. The new declarations go in the class. OrForm and EmitElement keep their signatures, so callers such as EmitParallelBlock are untouched. Whether anything else calls CompareMnemonic with literal prefixes is worth a quick look, but it doesn't affect this.

Tests should show that the output does not change. Each of the four contact kinds and compare should appear in all three positions: first on a path, in series, and as an OR branch. That includes the post-STL case, where load depends on lastStl + 1, and the group-path case. A compare should keep the Compare class and get the right prefix. Non-contacts in OR position should still fail. STL inside a branch, and a box with the wrong operand count, should still report their existing errors.